The check that a genuine but older signed patch list, served again after a newer one, is refused only exists as a Wine-specific test of the Windows edition. The shared update scenarios that run against every edition do not cover it. I want this replay check to run for each edition from the shared scenarios, so that a regression in either one is caught. The operator's side, keygen and signed publish, should use the Linux patchctl in both cases, since that is the operator's tool. The test should also pin down the list serials and every installed file that must stay untouched.

The test today is `AnOlderSignedListServedAgainIsRefused` on the `WineUpdate` fixture. It reads `LINUX_PATCHCTL` from the environment to get the operator's tool. It runs keygen with that tool, encodes the realm config through `PatchctlCommand()`, and publishes p1 and then p2 signed into group 7. It updates once to reach p2, then serves v1's list and signature again. It expects exit code 4, the "older than the one already applied" message and the serial 1 versus serial 2 error. It also checks that game.dat stays "v2", the ledger and tqm_serial.ini stay at 2, no tmp_PatchList.ini is left behind, and p1.zip is never requested. None of this is Wine-specific except how the operator tool is found, so the Linux edition gets no such check from this test.

My plan is to move the test into the parameterised `UpdateScenario` suite. The one thing the scenario cannot know is where the operator's patchctl lives. The Linux fixture has `PATCHCTL_PATH`, and the Wine fixture has the `LINUX_PATCHCTL` environment variable. The code suggests another option: take the first word of `Words()` from the edition. That fails for the Windows edition, because it would make the Windows patchctl the operator's tool, and the operator publishes and signs with the Linux one. Reading the environment variable inside the scenario is also wrong, because the Linux build may not set it. So I will add a pure virtual `OperatorTool()` to `PatchctlEdition`, documented as the Linux patchctl for both editions. The Linux edition returns `PATCHCTL_PATH` and the Wine edition returns `Env("LINUX_PATCHCTL")`. After that, the Wine copy of the test can be deleted.

In the scenario, `config encode` goes through the fixture's `Patchctl` helper instead of `PatchctlCommand()`. I want to keep the publish lambda as it is, signing with `--key` and group 7. I will also capture each published list and its signature together, so that serving v1 again replays exactly the bytes the operator produced. To compare installed files, I'll use a small helper that returns "(none)" when a file is missing. That way a deleted file shows up as a clear mismatch instead of a read failure.

The test should also check that the publish step itself behaves. v1's list must start with "//serial 1\r\n" and v2's with "//serial 2\r\n". Otherwise the refusal could pass for the wrong reason. After the first update, game.dat, tqm_patch.ini and tqm_serial.ini must read "v2", "2\r\n" and "2\r\n". After the replay, the same three values must hold along with exit code 4 and the exact error text. The old test read the ledger through `Ledger()`, which probably reads tqm_patch.ini. The new test names that file directly, which works the same way for both editions.

The refusal must leave no temporary files, so I'll check tmp_PatchList.sig as well as tmp_PatchList.ini. Finally, nothing from the refused list may be fetched. The old test checked this by looking for /patches/p1.zip in the request log, and I will probably keep that check. A replayed list that got past the serial check would make the installation treat patch 1 as the newest unapplied patch in its group. It would then download p1 and roll game.dat back to v1's files.